Several end-to-end test files each keep their own private copy of the same helpers. One runs xdotool against the application's virtual display. One looks up a visible window by its exact title. One takes a 520 × 640 snapshot of the main window through the automation command. The copies are byte-for-byte alike and have to be edited in step. A fix or a changed timeout in one file silently misses the others. I want the end-to-end tests to share a single implementation of these three operations, reached through the test application fixture they already construct, with their behaviour unchanged.

Right now this test file defines three free functions in its anonymous namespace. `xdotool` starts a QProcess with DISPLAY set to `app.display()`, waits up to 15000 ms, and returns the trimmed standard output, or nullopt on a timeout or a non-zero exit code. `snapshot` posts the "snapshot" command with width 520, height 640 and a path under `app.root()`. It then waits up to 30000 ms for a log line starting with 快照已保存 and loads the PNG as RGB32. `windowNamed` runs `search --sync --onlyvisible --name` with the title anchored by ^ and $, and keeps the first line of the output. At least two other test files carry the same bodies: one has all three, the onboarding/permissions test has only `xdotool`. Every one of them takes an `EndToEndApp &` and uses nothing of that object but its accessors.

Since each helper depends only on the app fixture, it belongs on `EndToEndApp` itself. I'll declare `xdotool`, `windowNamed` and `snapshot` as public members next to `waitForLog` and `messages`. In the header that means including QImage and <optional>. The bodies move into the fixture's source file, calling `display()`, `root()`, `post`, `messages()` and `waitForLog` directly. A shared free-function header would also remove the duplication. Member functions match how the tests already talk to the fixture, though (`app.post`, `app.waitForLog`), and save passing `app` on every call. I'll keep the existing comments as the declarations' documentation, slightly widened. For example, the snapshot comment will say the image is saved as <root>/<name>.png and comes back null when no snapshot arrives.

The bodies have to be copied exactly. Same 15000 ms process timeout, same exit-code check, same trimming, same 30000 ms log wait, same regex anchoring, same RGB32 conversion. Otherwise the move changes what the tests accept. `snapshot` records `messages().size()` before posting so that an earlier 快照已保存 line can't satisfy a later wait, and that ordering must stay. `windowNamed` still returns an empty string both on failure and when the search prints nothing. The callers' `QVERIFY2(!id.isEmpty(), ...)` checks depend on that.

In this file, every `xdotool(app, ...)` becomes `app.xdotool(...)`, including inside the local `keys` helper. Every `snapshot(app, ...)` and `windowNamed(app, ...)` becomes the member form. `keys` stays local, because it is specific to these walks. The first test keeps calling `xdotool` for the search directly and taking the first line by hand. I'll leave that as it is rather than fold it into `windowNamed`, so the move changes no behaviour. The other two test files get the same treatment. Their `click` helper calls `app.xdotool(...).has_value()`, and the onboarding test calls `app.xdotool` for search, windowraise and the click. With the local definitions gone, QProcess includes in those files may no longer be needed. That needs a look. The permissions file still uses QProcess for `pactl`, so that include stays there.

A name clash is worth checking. Once the free functions are deleted, nothing named `xdotool` or `snapshot` is left in the anonymous namespaces to shadow or confuse calls. Any file I miss will fail to compile against the old two-argument signature, which makes leftovers easy to find.

No new test is needed. The existing end-to-end walks are the check: they should pass unchanged on the virtual display. That covers clicking the capsules, the snapshots whose colour boxes must match, the export dialog found by title, the settings and diagnostics windows found through `windowNamed`, and the onboarding sheet found by search. A timing or output difference from the move would show up there as a missing window, a null image or a failed log wait.